Two methods on the tunnel-controller interface, apiForMeasurement and startSystemProxy, don't follow the WithCompletion naming that their callback-taking siblings use. The controller they forward to already uses the suffixed names. Make the interface consistent so callers and test doubles read uniformly.

In the abstract tunnel interface, startWithCompletion, stopWithCompletion and startIfHelperCurrentWithCompletion all carry the suffix. apiForMeasurement and startSystemProxy take the same kind of std::function completion but don't. FRWControllerModelTunnel forwards them to m_controller.apiForMeasurementWithCompletion and m_controller.startSystemProxyWithCompletion, so the two layers disagree on naming. stopSystemProxy takes a plain done callback with no result and is documented separately. I'm leaving it alone and renaming only the two outliers, keeping their signatures and behaviour as they are.

Because these are pure virtuals marked override, every implementer has to be renamed at the same time or the build breaks. That covers the real tunnel, its declarations and definitions, and each fake tunnel in the tests. The lambda in FRWAppModel that feeds m_api needs the new name too. In this test double, the recorded call label for starting the system proxy should follow the new name. Any assertion that expects the old "startSystemProxy" string probably needs updating, so I'll search for it. Nothing about behaviour changes. Existing tests that check the call order and the systemProxy flag should keep passing as they are.